Switching or starting with a faction renders the dock icon drawing at every size on the GUI thread, which holds up the first window frame. That work should happen without blocking. The window icon must still match the faction's own icon, and the faction asked for last must win.

Today `WidgetShell::setDockIcon` builds `Theme::dockIcon()` synchronously. The sidebar's `showHeader` does its own rendering: it builds a `QIcon` from `emblemPath()` and asks for a pixmap at `emblemSize` with the device pixel ratio. I want the dock icon rendered on the global thread pool. Pixmaps belong on the GUI thread, so the worker has to produce `QImage`s. I'll add a shared `fittedPicture(path, size, ratio)` helper that returns a `QImage`. `Theme` also needs a `dockIconPath()` so the worker gets a plain string. An empty path returns early, and null images are skipped. A counter shared with the lambda lets a stale rendering that finishes late be dropped. The result goes back to `qApp` as a queued call.

The sidebar emblem is a single small picture, so it can stay synchronous. I'll still route it through the same helper so both pictures come from one rendering path, and drop the `QIcon` include. I should check that the emblem still looks right at fractional pixel ratios. The shell test should wait on the pool and process events. It should pin the available sizes to 16, 32, 64 and 128, compare pixels against Qt's own rendering of each faction's icon, and confirm that alliance, asked for after horde, keeps the icon.